An installer run fails when an older run, made under umask 002, left the profile folders group-writable (0775 on AppData, AppData\Local and AppData\Local\Temp, inside a private 0700 profile). The run should accept these folders, tighten them to 0755 and finish the install instead of refusing. This matters because users upgrading from such older runs otherwise hit an install failure on folders they never touched.

Right now the per-umask test runs an install under each mask, checks the folders it leaves behind, and then runs again. It covers folders our own current code made. It does not cover folders that an older run created under umask 002 with mode 0775, which the run probably rejects today as too open. Inside a private profile at 0700, a group-writable AppData chain is harmless because nobody else can reach it. So the right behaviour is to tighten these folders to 0755 and continue, not to fail. The fix itself lives in the folder-checking code, which still needs a look to find where group-writable modes are refused. In the existing umask test I am also changing the first run's ASSERT_EQ to EXPECT_EQ. A failing mask then still reports its folder modes and the second run, instead of aborting the whole loop.

The new test builds the tree by hand with fs::create_directories. It sets the profile to 0700 and each of AppData, Local and Temp to 0775, then runs the installer with the usual mode, engine-type and auto-start flags. It expects exit code 0 and uses ModeOf to check that each of the three folders ends up at exactly 0755. The profile's own mode sets the boundary: tightening should apply only because the parent is private. A profile that is itself open probably still needs to be refused, and that case deserves a look too.